When a JPEG cannot be turned losslessly and is re-encoded instead, the command-line tool still reports the row simply as done. Users get no hint that their file was handled differently than expected. The tool should say so: on stderr for a person reading it, and in the JSON row line for scripts.

Today TerminalHost::rowHandled writes one stdout line per row through lines_.row. It passes lastError_ only for Failed rows and then clears it. For a Done row there is nothing to carry a remark such as "re-encoded at quality 90". The batch run now works out a note when it turns a JPEG, and a rowNoted call arrives just before a Done row's rowHandled. So the terminal host has to keep that note and show it. I store it in lastNote_ under the same mutex and hand it to lines_.row, which uses it only in JSON mode. I clear it alongside lastError_ so it never spills into the next row.

A plain run's stdout line has no room for it, so I also print it on stderr right away as "tolvane-cli command: source: note". I call clearBar() without the stdoutIsTerminal_ guard, since the progress bar probably sits on stderr. A test should pin down three things: the JSON line of a noted row carries the note, the following row's line does not, and the stderr message names the source of the row.